Scripted runs of the app cannot drive the camera today. A script can tap, type, swipe and take shots, but it cannot show the camera anything, so flows like scanning a venue's code cannot be tested or captured from a script. Scripts should be able to name a picture file (PNG or JPEG) kept beside the script and have the camera see it from that point on. They should also be able to turn it back to seeing nothing, and the run should fail clearly when the picture cannot be shown.

Right now `Script::parse` knows a fixed set of commands that take an argument, and `Script::play` dispatches on `step.command` to the driver. Nothing reaches the camera. I'll add a `camera` command to the `withArgument` set. That way a bare `camera` line is rejected at parse time like the others ("camera needs an argument"). In `play`, the argument `off` calls `CameraSimulation::clear()`. Any other argument is treated as a picture path and handed to `CameraSimulation::showImageFile`. If that fails, I set `ok` false and put its error in `stepError`, so the usual line/step report names the failure, for example "line 2 (camera missing.png)".

The picture should be found relative to the script file, not the working directory, so a run works wherever it starts. Only `load` knows the path, so I'll record its parent folder in a new `folder_` member once parsing succeeds, and join it with the argument in `play`. Scripts built directly through `parse` get an empty folder, which probably resolves against the working directory. That seems acceptable, but it is worth keeping in mind. The header comment documenting the commands needs a line for `camera`. A test should check three things: a PNG written beside the script becomes the current frame, at the right width. `camera off` leaves no frame. A missing file makes the script fail with the line named. It should reset the simulation before and after so it doesn't leak into other tests.